The simulated processor can only be attached to the in-process fake serial port today. I want to be able to put it on a real pseudo-terminal at a path I choose, so that an outside program can talk to it as if it were a device on a serial line. Its reads and writes have to happen on the processor's own thread, so it keeps answering while the main thread is busy. When a test run is started at a low priority (nice), the processor should still answer promptly and not fall behind the machine's other work.

Right now ProcessorThread owns a Processor that is moved to its own QThread, together with a thread context. Work is handed over through run(), and reset() destroys the processor on that thread before quitting it. The only attachment is AttachToFake, which links the processor to a FakeSerialPort. There is no way to expose it on a pty. I'm adding putOnPty(linkPath, error). Inside run(), it builds a PtyLine around the processor, opens it and links it at linkPath, then returns whether both steps succeeded. I build it inside run() and not on the caller's thread so that its notifiers and reads belong to the processor's thread. That way the stamp on incoming bytes is the time that thread read them, which the header comment now says. The caller probably waits for the result, since run() is used synchronously here. If impl_ is empty it returns false. In reset(), the pty has to be torn down on the thread before the processor, because it holds a reference to the processor.

For priority, the constructor runs a small job on the new thread. It reads that thread's own niceness through gettid and getpriority, and if the value is above zero it tries setpriority to 0. The result is ignored on purpose. An unprivileged process may not be allowed to lower niceness, and in that case the thread keeps the program's priority. I only touch positive values so that I never raise a value someone has deliberately set below zero.

A test should open a pty, write a command through the linked path and read the answer back. It should also check that a bad link path makes the call return false with a reason. Reset has to work cleanly both with and without a pty. Separately, the startup tests gain a 60-second watchdog that reports what the main window shows when a test gets stuck.